Host-name resolution is written twice, once in each platform's source: both dotted-IP conversion and resolve-to-address, plus the probe session's host-to-IP forwarder. The two copies are already shaped differently, so they can drift in what names they refuse and what callers get back. Callers need identical behaviour on every platform, so these rules should be defined once, with only the actual platform query left per platform.

Today the POSIX source has a private LookUp built on getaddrinfo that returns a three-way lkFound/lkNoEntry/lkNoAddress result. The Windows source has a different private LookUp on gethostbyname that returns a hostent pointer, plus a FirstAddress helper. Each file then writes its own HostToDottedIP, its own ResolveIPv4 (dotted text short-circuits; otherwise a failed lookup becomes 0.0.0.0) and its own TProbeSession::HostToDottedIP. The refusal of empty, over-long or NUL-containing names is also copied in both places. I will give each platform one public lookup that returns the same three-way result and puts the Winsock 1.1 session start inside the Windows lookup. The name check becomes a shared predicate, and HostToDottedIP, ResolveIPv4 and the session forwarder move into the common source next to ParseDottedIP and FormatDottedIP. That way only the query differs by platform. Declaring the enum and the two helpers in the header is required, and the stdexcept include moves with ResolveIPv4.

On Windows the name is now checked before the socket session starts, and a session that fails to start reports lkNoEntry. Both still end in false or 0.0.0.0 as before, and a hostent with an empty address list maps to lkNoAddress. Tests should cover several cases: dotted text resolves to itself without a lookup; empty, over-long and NUL-containing names give false from HostToDottedIP and 0.0.0.0 from ResolveIPv4; and the session method matches the free function on both platforms.